Hosts such as Ardour announce a maximum block length far above the blocks they actually run (8192 while running 64-sample periods), and they also give a nominal block length. The plug-in should prepare itself for the nominal length when a host gives one. Its output under such a host should then match, bit for bit, that of an instance prepared for 64-sample blocks. Today the test host can only report one length, used as both minimum and maximum, so this behaviour cannot be checked. The tests need to model such hosts and verify the plug-in prepares for the right length.

In the test harness, `HostOffers` describes what a host provides: a run length, whether message ports are connected, whether urid:map is offered, whether bounded block lengths are given, and a nominal length. `Lv2Instance` builds its LV2 options from this. When `host.bounded` is set, both `maxBlockLength` and `minBlockLength` point at the same `blockLength`, which equals the run length. A host whose maximum is much larger than its runs cannot be described. That is Ardour's case, 8192 against 64-sample periods, so the plug-in's choice between maximum and nominal length is never exercised.

I want a separate maximum in `HostOffers`. It defaults to zero, which means "no larger maximum", so every existing test keeps its current options. `Lv2Instance` gets a `maxLength` member set to `std::max (host.maximum, blockLength)`, and the maxBlockLength option points at it instead of at `blockLength`. The member has to live in the instance because the options array holds a pointer to it, just as it does for `blockLength` and `nominalLength`. Taking the max means a maximum below the run length is clamped up, so a host never ends up declaring runs longer than its own maximum. minBlockLength stays at the run length.

The new test plays the same noise through three hosts in 64-sample periods, with Mix at 100 so the convolved signal is what gets compared. The first host runs short blocks with no larger maximum. The second is Ardour-like: maximum 8192 and nominal 64. The third also has maximum 8192 but gives no nominal. The Ardour-like output must equal the short-block output exactly. That is only meaningful if preparing for 8192 really changes the result. The third host shows this: its convolution layout differs and so does the rounding, and the test asserts it is not equal to the reference. Without that check, an equality could pass just because block size never affects the output.

Some edge cases need care. If an instance fails to load, `play` returns an empty vector. That is why I assert the sizes before comparing, so an empty-to-empty match cannot pass silently. Both 8192 hosts rely on the default `bounded` setting being on, so the maximum actually gets advertised. I should check that this is the default. `nominal` defaults to something that means "none" for the third host, which I should also confirm.

On the plug-in side, preparing from the nominal length ahead of the maximum is probably a change in the plug-in's option parsing, in another file. This test pins down that behaviour. Bit-exact equality is the right bar here, because the claim is that the two layouts are identical, not merely close.